The core wrappers for PCLINK.DAT and DL.DAT share their names with the global file classes they build on (CPcLinkFile, CDownloadManageFile), and the map card upkeep code has to mix `core::` and `::` qualifiers to tell them apart. That makes it easy to misread and hard to change. The upkeep code also keeps its own private DL.DAT reader just to list the minor categories of a major category, next to the core object that already manages that file. The wrappers should have distinct names. Listing stored minor categories should come from the same core object that updates DL.DAT.

Today the upkeep code holds `core::CPcLinkFile` objects for PCLINK.DAT and the unit info file. It also reaches into the global `::CPcLinkFile` for `kLinkFile`, `kUnitInfoFile` and `LinkPath`, and `FindRecordOf` takes the global type. CheckLinkFile, DeleteReflectedData, DeleteSearchFolders, DeleteTakenOverFolder and UpdateLinkFile all construct or pass the core wrapper, and the header forward-declares it in `namespace core`. So two classes named CPcLinkFile meet in one translation unit, and only the leading `::` or `core::` separates them. DL.DAT has the same problem: `core::CDownloadManageFile` sits beside `::CDownloadManageFile`.

The second issue is DeleteOldLocalData. For every kind it builds a `CLocalDataKinds`, an anonymous-namespace subclass of the global `CDownloadManageFile`. That subclass reads the whole file with `ReadRaw`, splits it into records, and collects the distinct minors of one major. The loop then builds a separate core manage object to call `_DeleteLocalDataUnderVersion` for each minor. So one concern is served by two objects over the same file, and the upkeep file needs the `DownloadManageFile.h` and `WholeFile.h` includes only for that helper.

My plan is to rename the core wrappers to names that describe their role. The PCLINK one becomes a record view of a link file, `CLinkFileRecords`. The DL.DAT one becomes `CDownloadManageWriter`. The connection parameters type goes into the same sweep as `CChargeRequestParameters`. The minors query moves onto the writer as `MinorsOf`, so the upkeep code asks the one object it already holds. I prefer this to keeping the local subclass under a new name, because reading the file's raw bytes is the manage class's business, not the upkeep step's. With the helper gone, its includes go too.

The edge cases sit in the minors query. It must keep the old behaviour: an empty list when the file cannot be read; only records whose major matches; each minor listed once, in first-seen order. The range-for calls `MinorsOf` once before the loop, and `_DeleteLocalDataUnderVersion` may rewrite DL.DAT inside the loop. So `MinorsOf` has to return its own vector by value, not a reference into state the delete can change. I need to confirm that in the core implementation. The unqualified `CPcLinkFile::kLinkFile` and `kUnitInfoFile` uses should still resolve to the global class after the rename. The error messages and the PCLINK write path in WriteLinkRecord keep their present behaviour.

Beyond this file, the header's forward declaration and the private member signatures follow the rename. Every other user of the old core names must be updated: the test prepare tool, CRecoverFile::_JointFile, CDownloadDataFromList's manage writes and parameter vectors, CInfoChargeTidewheel::PostForm, and the map charge card tests. I should also search for any remaining use of the old core names.

For tests, AutoDeleteRemovesTheOlderLocalCopies already exercises the path end to end. Older versions under each stored minor of the kind must go, and the current one must stay. I would add a focused test of `MinorsOf` on its own. It should use a DL.DAT holding several majors and duplicate minors, and check that only the requested major's minors come back, each once. It should also check that a missing or unreadable file yields an empty list. ARecordWhoseSizeIsUnknownIsFetchedAgain should keep passing with the writer in place of the old core type.